The line picture is named after the project, in the result file's folder. When the project is called something Windows reserves for a device, such as NUL, con, COM1 or lpt9.txt, the picture is written to the device or the write fails instead of creating a file. A device name should still give an ordinary file next to the result. The name should be the same on every build, so results stay comparable.

Today linePicturePath takes the project and replaces each character that isUnsafeInFileName rejects with '_'. It turns a name made only of dots, or an empty name, into "_", and then appends ".bmp" in the result folder. Nothing catches the reserved device names. Windows treats the part before the first dot as the device, in any case and with trailing blanks ignored, so "NUL.bmp", "Aux  .bmp" and "prn ..bmp" all point at a device. The extension does not save them.

I'll add a check that takes the stem before the first dot, trims trailing spaces and upper-cases ASCII letters. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit or a UTF-8 superscript ¹, ² or ³. On a match I put '_' in front instead of mangling the name, so it stays readable. I do this on every build, not only on Windows, because the same project should give the same file name everywhere. The dot-only case runs first, so the two rules don't overlap. The header comment needs a line about this. The tests should cover lowercase, an extra extension, trailing blanks, "prn .", the superscript form, and near misses that must pass through unchanged: COM10, CONSOLE and NUL-1.